Today every change to what the screen shows makes the web remote send right away to every connected browser. One feedback byte can cause many such changes, so browsers get a burst of messages, and the sending runs inside the frame's path. It should send one combined update after the burst, outside the frame's work.

At present refresh() does the work directly. If any browsers are connected, it builds the state message from control_.state(), the run loop's current time and the presets, compares it against lastState_, and sends it if it differs. Callers probably call refresh() for each small change, so one feedback byte turns into several builds and maybe several messages. All of it happens synchronously in the frame's path. The lastState_ comparison only drops repeats and does not merge the intermediate states.

I'll split the work in two. refresh() only arms a single-shot QTimer with a zero interval, and only when there are browsers and the timer is not already running. The sending moves into a private tell(). The timer's timeout is connected through context_, so a pending tell dies with the object. A zero interval, rather than a real debounce delay, adds no visible lag: the timer just fires once the loop is free. tell() still checks for an empty browser list, because browsers may all drop before the timer fires. A test should check that several refresh() calls in one loop turn send exactly one message, that this message carries the final state, and that a refresh with no browsers schedules nothing.